Reading the session file at start-up writes straight into the shared session state. It sets the settings-file path, the port, the sensor choice and the gain in one place. Those values belong to different parts of the program: the link, the gain knob and the settings. As long as the reader writes them directly, no owner can control its own fields. Loading should instead give back the values it found, or the defaults when the file is missing or unreadable. Start-up can then hand each value to its owner. What is read, clamped and defaulted must not change.

Today `Load_Config` takes the whole `SessionState`. It opens the session file at `Session_File_Path(s.App_Dir)` only if that is a regular file, and passes the bytes to `Parse_Session`. If either step fails it calls `Set_Session_Defaults`. That sets `Ini_File` to "ra3.ini" in App_Dir, `Port_Setting` to 0, `Sensor_Remote` to false and `Gain` to `Defaults::Gain`. `Parse_Session` reads a string, a port, a bool and a single, then steps over `Reserved_Values` more fields. Only after all those checks pass does it assign anything. So a failed parse already leaves the state alone.

The problem is that this reader reaches into fields other components are meant to own. PortControl is starting to keep the port and sensor through its own view and update them itself, and the settings path sits with the settings files. A loader that writes into all of them keeps the shared state writable from everywhere.

I want the loader to return a plain value holding the path, port, sensor flag and gain. The struct's member initialisers carry the same defaults as before. `Parse_Session` is already all-or-nothing, so it returns an optional rather than a bool plus an out-parameter. `Load_Config` needs only the program folder. It returns either the parsed value or the defaults, and reports success through an optional `ok` pointer so callers that don't care can ignore it. Keeping a `SessionState&` and writing fewer fields would still tie the reader to the shared state, which is what I'm getting away from. For the settings path, a small function that sets `Ini_File` on the settings-files part gives start-up one place to apply it.

The behaviour has to stay the same. An empty settings path fails the parse. A relative path is resolved against the program folder, and an absolute one passes through `QDir::filePath` unchanged. A port outside 0..`Max_Port` becomes 0, the demo mode. Gain is clamped between `Min_Gain` and `Max_Gain`. A missing file, one that can't be opened, or a short read all give the defaults with `ok` false. `Format_Session` still takes the session state, and I'm leaving it that way.

Callers need updating. The main window's load step probably has to hand out the port and sensor via PortControl's restore, and the gain and path to their owners. Tests that called `Set_Session_Defaults` or the old `Parse_Session` on a state will need helpers of their own. The include moves to the state folder. Tests should cover:
- `Parse_Session` returning nothing for each missing or mistyped value, and for missing reserved fields.
- Port and gain clamping.
- Relative and absolute paths.
- `Load_Config` on a missing file returning the defaults with `ok` false.
- Writing with `Format_Session` and reading back through `Parse_Session` to get the same values.